When writing a PDF report, the check that refuses to overwrite an existing non-PDF file keeps its file object alive for the rest of the function and relies on a separate close call. Tidy it so the probe lives only for the check, with unchanged behaviour.

Right now writePdf declares a QFile for the target path and checks it. If the file has a nonzero size, can be opened read-only, and its first five bytes do not start with "%PDF-", it throws plat::Error::output with the "já existe e não é um PDF" message. After the check it calls close() by hand, and the object stays in scope next to the plat::sys::AtomicFile that writes the report. Nothing reads it again, but a later edit could reuse it or drop the close and leave a handle open on the file being replaced. I will move the QFile into an if-with-initializer so its destructor closes it when the check ends. That removes the manual close() and keeps the object out of the rest of the function.

The condition and the message stay exactly as they are. Tests should cover four cases. A non-PDF file that already exists must cause the throw and keep its bytes. An existing PDF must be replaced. A missing file must be written. An empty file must be written, because a size of 0 skips the check.